When a take is recorded, each live servo move is stamped with the time it reaches the recorder, not the time the link actually sent it. If the recorder handles the frame late, for example because the event loop is busy, the recorded timing drifts away from what the figure really did. Captured moves should carry the moment they were sent, so that played-back takes match the original performance.

Today `Capture` stamps every move with `nowMs()`, which reads `Services::clock().nowNs()` at the moment the handler runs. It then rounds the gap from `m_startNs` to the nearest millisecond and clamps it at zero. The link's `frameSent` signal already passes a timestamp as its third argument, but both connection sites (the application main and the benchmark runner) ignore it. Any delay between sending a frame and the slot running therefore ends up in the take. I want `Capture` to take an optional nanosecond time and use it when given. I'll turn `nowMs` into `takeMs(std::optional<qint64> atNs)`, which keeps the same rounding and zero clamp and falls back to the clock's current time when no value is passed. This means `Stop`'s `SetLength` and the `runEnded` end mark keep their current behaviour, and other callers of `Capture` without a time, probably the offline sliders, still work through the default argument.

One edge case: a frame stamped just before `m_startNs` yields a negative difference, which the clamp turns into 0. Otherwise a move is kept or dropped exactly as before. A test should emit `frameSent` with a known timestamp, deliver it later on a fake clock, and check that the stored time comes from the emitted timestamp. It should also check that a call without a time still uses the clock.